When the OpenGL video view cannot build its shaders, the video cell stays black. It stays black because the area has already asked the surface for decoded YUV planes, and nothing can draw them. The cell should fall back for good to BGRA pictures that the area paints itself, so video still shows.

Today VideoPictureArea makes a GpuVideoView child whenever GpuVideoAvailable() is true, and it switches the surface to kDecodedYuv straight away. The shaders are only compiled later, in the child's initializeGL. When that fails, program_ stays 0 and initializeGL simply returns. The area keeps receiving planes it cannot paint, and the child draws nothing. I'll have the view take a failure callback that runs when program_ is 0. The area will handle it by setting the surface back to kBgra32, deleting the child, and dropping last_ if it is not BGRA, since the area cannot paint decoder planes. Then it calls update(). I won't delete the child inside the callback, because that would destroy a widget from inside its own initializeGL. Instead the handler queues LeaveGpu with Qt::QueuedConnection on the area. LeaveGpu also returns early if gpu_ is already null, so a second call does nothing.

To test this without a broken driver, I need a static switch that makes newly initialised views act as if their shaders failed to compile. The test shows the window and pumps the event loop until GpuView() becomes null. It then checks that the format is back to kBgra32. Finally it posts a BGRA picture and checks that the grabbed pixel is the expected colour, which proves the area really paints the fallback pictures.